When a closing message or a command-line refusal names a file, the name is forced through ISO-8859-2, so letters outside that code page come out as '?'. On Windows and in the terminal, the name should appear exactly as it was given.

Today RunOutcome carries only closingText, in ISO-8859-2 bytes, with the file name already filled in. Any letter that code page lacks has already become '?' by the time a front end sees it. The Windows front end decodes the whole text from ISO-8859-2 for MessageBoxW, and the terminal prints terminalText of it. Neither can get the lost letters back. Decoding or re-encoding the finished text differently would not help either, because the name was squeezed through the code page beforehand.

So I keep closingText for callers that only want bytes, and I also hand over the raw catalogue `pattern` and the path `named`. Each front end fills the path in its own form. Windows decodes only the pattern pieces and splices in the wide path. The terminal inserts native() bytes as given, since names need not be UTF-8. An empty pattern means no file is named; "File not found" has no "%s" at all. The same reasoning covers the two command-line refusals: build them from the paths instead of from pre-encoded text, then drop the shown() helper and the text helpers. A test should name a file with, say, a Cyrillic letter and check that it survives in both front ends.